Seat names typed in the options dialog are stored and drawn exactly as entered. Control characters such as tabs or line breaks, direction-reversing marks, or a stray half surrogate pair then garble the name on the table, and the text drawn after it. Names should be kept plain whenever they are saved.

Today FrmOpc::Command1_Click copies each Text1 field straight into settings_.Nomes and writes it to the store. The player's name goes to stored::kJog and the three computer names to kCpuNames, in two near-identical blocks. Nothing filters what the user typed, so a tab or a U+202E override survives into the stored value and later onto the table.

I'll run every name through plainName before storing it. It keeps whole surrogate pairs and drops control characters, lone surrogates and the bidi marks. The same helper goes into readComputerNames and the saved-match reader, so values already in the store or in old files are cleaned on the way in, not only on save. Since every seat now gets the same treatment, I can fold the player's name into the loop starting at 0 and pick kJog or kCpuNames[i - 1] by index. The store test should show that a stored "\u202EAs\ttelo\u2066" reads back as "Astelo".